Evaluating a compiled formula costs more than it needs to for the small formulas most callers use, and `Value()` is called once per sample. Each call first checks every variable the formula reads, then runs the generic loop with a switch on each operation, even when the formula is one operation or a bare variable or constant. I want evaluation to be cheaper, especially for these short formulas. The failure rules must not change: a non-finite input or step still gives NaN, and no failure may be hidden as a number, as in 1/(1/0), EXP(-inf) or HEAV(NaN).

`TCustomParser::Value()` returns 0 when `FResultat` is null. Otherwise it walks `FEntrees`, which the generator fills in `ref` with every variable the formula reads, once each, and returns `echec` if any of them is not finite. It then runs each `Operation` through `executer`, which switches on `op.code`, checks each result with `fini`, stores it, and finally returns `*FResultat`. Inside `fusion`, the intermediate `t` is also checked every time. All of this work happens on every call, whatever the formula's shape.

Most of the input check is unnecessary. An infinite or NaN operand only needs checking up front when the operation could turn it back into a number, as in 1/inf, EXP(-inf) or HEAV(NaN). Addition, sine, square and similar operations pass a non-finite value straight through, so the per-step `fini` check already catches it. I will add `absorbe(op, position)` next to `executer`, and a generator helper that records a variable in `entrees` only when it sits in an absorbing position. For fusions, that means position 1 when k1 is division, and position 2 when k2 is division on side 0. In the same spirit, `fusion` with S==0 can drop the check on `t`, because a non-finite `t` stays non-finite. With S==1 the check is kept only when K2 is division, since c/inf would otherwise hide the failure.

To remove the loop and dispatch cost, I will not add branches inside `Value()`. Instead, `SetExpression` picks an evaluation routine once and stores it in a function pointer, `FEvaluer`, and `Value()` becomes an inline call through that pointer. There are four cases: no result; no operations, where the result is a variable or constant and only its finiteness is checked; a single operation; and the general list. For the single-operation case I will instantiate one routine per code, so `executer` gets a compile-time `Code` and its switch folds away. I will also make a second copy per code that checks the inputs, used only when `FEntrees` is non-empty. A constexpr table built with an integer sequence up to `Code::Fusion31` provides both copies. To give `executer` that constant, it gets a `Code` parameter, and the old one-argument form becomes a wrapper around it. The routines live in a friend struct in the `vyk2::formules` namespace so they can reach the private members, which needs a forward declaration in the header.

The edge cases need care. A bare `V` has no operations, so the routine that returns the result directly must itself check that the value is finite. That check used to come from the input loop, and without it V=inf would leak through. `Effacer()` and the constructor must reset the pointer to the routine returning 0. Otherwise a failed compile would keep running a routine over operations that have been cleared. The table index must stay inside its 2×nbreCodes entries, which holds as long as `Fusion31` remains the last code.

`PowI` absorbs only when n ≤ 0. `Div` absorbs only in position 1. Any code not listed in `absorbe` falls to the default and counts as absorbing, which is the cautious choice.

Tests should cover absorbing steps nested inside longer formulas, such as 1+2/V and 3/(V*2) with V=inf. They should also cover EXP(V) and 2^V with -inf, ARCTAN(V), V^-2, and V*0 with inf, plus SIGN(V)+1 with NaN. All of these must still give the failure value, and the existing single-operation cases must keep passing.